The program always sends both parameter blocks to the ECU, even when it never read or loaded real values for one of them, so untouched placeholder bytes could overwrite the car's settings. A write should send and verify only the blocks the program actually holds data for, and a successful read from the ECU should mark both blocks as holding real data.

Today the block transfer works on a bare main/extra pair. The write sends both blocks with WriteParameters and WriteExtraParameters, reads them back, and compares each with memcmp, returning MainFailed, ExtraFailed, NotReadBack or Differs. Nothing records whether a block is real data or a default. I'm grouping the two blocks with HoldsMain and HoldsExtra flags in SParamBlocks and adding overloads of ReadParamBlocks and WriteParamBlocks that take it. I'm keeping the pair-based functions and building the new read on the old one rather than rewriting their callers piecemeal. The read overload delegates to the existing read and sets both flags only on Done, so a failed or partial read leaves the flags as they were.

The write overload skips any block whose flag is clear. It still reads both blocks back into a fresh SParamBlocks, because the read only works on the pair. It then compares only the held blocks, so a default extra block never counts as a mismatch. The zf2 reader and writer and the main window also need to take the struct and carry the flags. Tests should check three things: a write with only main held never calls WriteExtraParameters, a difference in an unheld block does not give Differs, and a failed read leaves the flags unset.